Columns in the sensor readings list keep their fixed, font-scaled widths even when a cell text or a title is wider, so readings show cut off with an ellipsis. Columns that are too narrow should widen to fit their title and the visible texts. The widths the user sets should be kept, and a column should never narrow.

The list control can only set and report a column's width. It cannot say how wide a text needs to be. The pane sizes columns from font units times a scale, so a long gas name or a wide time format is cut. For the pane to fit columns, the list has to expose two measurements. One is the pixels a cell needs for a text, counting the padding the cells are painted with on both sides plus one pixel for the gridline; an empty text needs 0. The other is the pixels the header needs for a column's title, with 0 for a bad column. I want both measured in the list's own terms, not rebuilt by the pane. For cells I take the fractional advance rounded up, so the result never says a width fits when the painter would cut it.

For the header I ask the style for the CT_HeaderSection size, which includes its margins, and I measure in bold the way the header view does, leaving room for styles that paint titles heavier. I clamp both results to 65535. The pane then widens columns from the title and the head cache rows, and only on an open, a new time format or a font change. A channel change keeps what the user set. Tests should check that every column is at least as wide as its widest head cell and its title, that only the caches get formatted, and that no fit ever narrows a column.